In the document grid, a document's site-folder cell can point to the wrong place. When a row's "ParentId" text matches a folder key of the "SharePoint" tree, for example a NULL read as "NULL" or as empty text, or a value like "shared", the cell links to that SharePoint-tree folder and shows its path. It should link only to a folder of the site tree, or else show an empty, unlinked cell. Large tables also hold every collected row's texts for the whole fill, alongside the grid's own copies. Peak memory should be lower, and the per-folder work should not repeat for each document.

Today AddDocumentGridRows walks the collected texts row by row and skips rows whose flags are not a document's. For each document it looks up the site item with index.FindItem(row[kParentId]). It then builds three cells: the leaf name with its icon, the "SharePoint\…" path linked to the item found under DirName, and the site-tree path of the ParentId item. The index holds the pairs of both trees, with the "SharePoint" tree's first. A plain FindItem on the ParentId therefore returns a SharePoint-tree folder whenever some DirName has the same text. NULL and empty are the obvious cases, but any shared key does it. The third cell then shows and links a folder from the wrong tree.

The fix is to restrict the ParentId lookup to site-tree items. Site items carry kSiteTreeItemData as their item data, so I'll give the index a predicate lookup, FindItemIf, and pass a lambda that checks tree.GetItemData(item) == kSiteTreeItemData. It must also reject a null item. I still need to confirm that FindItemIf goes on past a non-matching pair with the same key rather than stopping at the first one. Reordering the index, or keeping a second index, would also work, but both would touch every other user of the index. The DirName lookup stays a plain FindItem, because it is meant to hit the SharePoint tree.

Many documents share one folder, and GetTreeItemPath plus ReplaceAll was being redone for every row. I'll cache the converted path in an unordered_map keyed by HTREEITEM, filled with try_emplace. A null siteItem becomes just one more key, so every unresolved row shares one cached value. The tests expect an empty text there, so I'll check that GetTreeItemPath on a null item gives an empty path.

For memory, the function will take the StringArray by rvalue reference. It will move the leaf name into its cell, after the icon is looked up from it. After each row, whether or not it was a document, it will swap that row's texts with empty strings to free them. The header comment has to say that the texts are used up and that ParentId resolves to a site-tree item. Every caller now needs std::move at the call site, and those call sites still need a look. A caller that reads the collected texts after this call would break.

The tests should cover these cases. A NULL ParentId, when a "NULL" SharePoint folder exists, must leave the site cell empty and unlinked, while DirName still links to that folder. A ParentId equal to a SharePoint DirName that also names a site folder must link to the site folder. The live path, where NULL reads as empty text, needs the same check against an empty-text SharePoint folder.